When output goes to a terminal, file names and other text can carry characters the terminal draws as nothing. Today only C0/C1 controls and the bidi embeddings, overrides and isolates get shown as \xNN escapes. Zero-width spaces and joiners, direction marks, the soft hyphen, byte-order marks, variation selectors, tag characters and the line/paragraph separators pass through unseen, so two names can look identical. Every such invisible or direction-changing character should be escaped on a terminal so the user can see what is really there.

Right now `visibleUnit`, once it has decoded a valid UTF-8 sequence into `code`, sets `escape` when the code point is at or below 0x9F (C0 and C1 controls) or lies in U+202A..U+202E or U+2066..U+2069. All other valid UTF-8 passes as it is. The trouble is that this list is too short. Unicode's default-ignorable set (U+200B..U+200F, U+00AD, U+034F, U+FEFF, the Hangul fillers, variation selectors, the tags U+E0000..U+E0FFF, and others) also prints as nothing. U+061C, U+200E and U+200F still change direction, and U+2028/U+2029 break a line.

I would rather not keep growing the boolean expression. I'll move the test into a file-local helper, `isInvisible`, backed by a sorted table of inclusive ranges. It walks the table and stops as soon as the code falls below a range's start. That keeps the list easy to read and to extend, and a linear scan of about twenty entries is cheap. The first range starts at 0x0000, so it covers C0 and C1 together. Because of the early exit the table must stay in ascending order, or it would give wrong answers. The stray-C1-byte branch that sits before the decode is left alone.

The header comment for `visibleUnit` needs rewording to describe the wider set. Tests should check that the start and end of several ranges escape (U+00AD, U+200B, U+200F, U+2028, U+202E, U+FEFF, U+E0000, U+E0FFF) and that their neighbours do not (U+00A0, U+2010, U+2027, U+E1000). They should also confirm that ordinary letters and tab still pass through unchanged.